kenc keeps its own thin database layer for creating, opening, analysing and closing a database, alongside the kdb library's calls that do the same things. The two paths can drift apart. The case that matters most is re-analysis: when a source has been edited since the last run, the analysis has to parse the edited file on disk, not the copy of the old text kept in the database. kenc should go through the library's calls everywhere. A test should prove that re-analysing a changed file replaces the old entities with the new ones.

Today the kenc tests and several kenc modules open and close databases through kencDbCreate, kencDbOpenAnalyze(db), kencDbAnalyzeBegin/End and kencDbClose. The kdb library already offers kdbDbCreate, kdbDbOpenAnalyze (which takes a second argument), kdbAnalyzeBegin/End and kdbDbClose. The project adapter in the dbproject module also carries its own copy of the source-state logic. kencSourceStates looks up each project file's record by stored or absolute name, compares filModTime with the recorded modTime, and then spreads staleness along dependencies. CheckStates goes through kencPurgeFiles. That duplicates what the C project layer can report itself.

With two layers there are two notions of the "current" database and of when an analysis is running. The risk I care about is the file reader. Outside an analysis, a lookup of a source should return the stored copy from the database's current state. Inside one, it must return the file on disk, or an edited source is re-parsed as its old text. I want a single owner of that distinction, which is the kdb library, so kenc should call it directly. I could keep the kenc wrappers as one-line forwarders, but that leaves an indirection nobody needs. It also leaves the state code in the adapter duplicating cProjCheckStates and cProjSourceStates. So the adapter forwards to kdbAnalyzeBegin/End, cProjCheckStates and cProjSourceStates, and the old header goes away.

The old layer probably did some setup on open, such as installing the language profiles. To keep that, I move it into kencDbProjectInstall and guard it with a static flag so it runs only once. The test fixture's SetUp then has to call kencDbProjectInstall before anything opens a database. TearDown and the dump fixture switch to kdbDbClose. Every other caller of the old calls also needs updating: the fatal-error paths in the console and options code, -help and -version, the dump command's open, and the sample-project creation. The sample-project check for an already open database becomes kdbDbIsOpen. I still need to grep for any remaining kenc_db include.

The new test builds a database with kdbDbCreate and opens it with kdbDbOpenAnalyze. It adds s.c containing "int oldName;" through cProjAddFile and runs kencParse with a silent callback. It then stores the analysed text with Kdb::StoredFile::Store, using the file's current mod time. After closing, a fresh open lists the entities, and they should be exactly "s.c" and "oldName".

Then I overwrite s.c with "int newName;". Mod-time resolution could make the edit look unchanged, so I push last_write_time forward by ten seconds. That keeps the recorded time from matching. After reopening, readfileLookup on the source must find a Readfile that is not on disk. This confirms that the stored copy really exists and would be the wrong answer. Without that check, the test could pass just because no stored copy was ever there.

Re-running kencParse and reading the entities afresh must give exactly "s.c" and "newName". The test should not pass if the old name lingers beside the new one, or if the parse reads the stored text. The helper that lists entities opens and closes its own connection, so the result comes from what was written, not from in-memory state. The expected order is the file entity first and then the variable. If kdb_elList ordering turns out to be unstable, I will sort instead.